Several places read a whole file into memory, and each does it differently. There are local ifstream helpers, some of which fail on a missing file and some of which quietly return empty. There are QFile reads, and only one of them caps the size. The help dialog keeps its own copy of this logic. I want one shared, bounded way of reading a whole file. It should report failure clearly, and callers that want a size limit should be able to ask for one. That keeps file loading consistent and stops oversized or damaged files from being pulled in without limit.

In the help dialog, a file-local readWhole in an anonymous namespace returns std::nullopt for an empty path or an unopenable stream. Otherwise it slurps the file through istreambuf_iterator. OnInitDialog uses it for the two language files, and LoadFoundTopics uses it for the found-topics file. Other files carry near-identical copies. The search window and the tools builder return a plain string with no failure signal. The help tip and bench code inline the same idiom. The print setup and print-text code use QFile, and only the print setup checks a 1 << 20 size limit. The real problem is duplication with drifting semantics: whether "missing" and "empty" can be told apart depends on which copy you hit.

I'm moving this into a single vlm::readWholeFile in platform/bounded_read.h. It returns std::optional<std::string> and takes an optional byte limit, so the print setup keeps its cap and everyone else uses the default. I pick the optional return over the plain-string form because some callers, like this dialog and readAffixTable, need to tell failure apart from data. Callers that treated a missing file as empty can say so explicitly with value_or(std::string()). In this file every use already checks the optional, so the call sites barely change. The local helper goes, along with the unused QFile include. The dialog's readWhole also rejected an empty path itself, and it's unclear whether the shared function does the same. I should check that, or rely on the open failing.

A test should pin down a few cases: a missing file yields nullopt, an empty existing file yields an empty string rather than nullopt, binary bytes come through intact, and a file over the limit yields nullopt while one exactly at the limit is read.